On a system where a file name can hold a backslash, the site check refuses any page or folder whose name contains one. It prints "Name with a separator left out", counts the page as unreadable or the folder as not listed, and never fixes it. Yet such a name is an ordinary file there.

The check should treat these names as they stand. A page such as css\..\..\victim.htm should be updated in place under its own name, and no other file should be touched. A recovery file for such a page should be matched to it like any other.

Today `take_entry` rejects any listed name that holds a character `is_separator` accepts for the current style. A page with an HTML extension, or a folder, with such a name is reported through `console_.err`. It then adds to `names_left_out` or `folders_not_listed`, and `check_site` adds `names_left_out` to the page total and sets `counts.unreadable` to it. The rejection guarded against the name being split into folders on its way to disk. But `join_path` builds the path with the style's joiner, so on a system where '\\' is legal in a name, the backslash stays part of one component. The cost of the guard is real pages that the check never fixes.

So I drop the rejection. The name is taken literally: pages go into `site_.pages`, and folders go into `subfolders` and are walked. Recovery matching needs care. `walk` currently matches recoveries after the fact by running `last_component` on each new page's path. If `last_component` splits at a backslash too, which is probably why the guard existed, a page named css\..\..\victim.htm would be looked up as victim.htm and could pick up the wrong recovery. I could make `last_component` style-exact, but the listed `entry.name` is already the exact key. So I pass the `recoveries` map into `take_entry` and fill `SitePage::recovery` when the page is created. The separate pass and `first_page` then go away. I'll leave a short comment in `take_entry` saying a listed '\\' is part of the name.

With nothing feeding it, `names_left_out` leaves `SitePages`. `check_site` sets `counts.pages` from `site.pages.size()` alone and stops setting `counts.unreadable` there. Other sources of unreadable counts are untouched. I should check whether `is_separator` and `<algorithm>` still have users in this file. A name holding '/' cannot come out of a directory listing. On Windows no name holds a backslash, so nothing changes there.

The backslash test should run `--fix` on site/css\..\..\victim.htm. It should expect "splyce: Updated css\..\..\victim.htm" with the summary counting it as updated, and no error output. It should also assert that the top-level victim.htm is still STALE and the backslash-named file is not. The output-order test that relied on b\c.htm loses its purpose. I'll rebuild it around a recovery file for c.htm, so its message still falls between the two "Updated" lines on every platform, and drop the Windows skip.